When `vornik-cli list` reads an executable with more icon images than the table can hold, the "left out" count can be reported twice on standard error: once by the reader and once by the list command. Users should see it once, and the run should still fail.

Right now `listExe` prints each of `set.LoadNotes`, then prints its own line when `set.LeftOut > 0`, giving the count and `TIconEx::kMaxEntries`. The reader now gives notice of images left out beyond the limit itself, so this extra line repeats it in different words. The extract command drops its own "images left out" text for the same reason. I prefer deleting the command-side message over suppressing the reader's notice, because the notice then reads the same for every command that loads an executable. I replace the message with a comment saying where the report now comes from.

The exit status must not change. The test `set.LeftOut > 0 || !set.LoadNotes.empty()` still returns 1 when there is no error, and the error branch below is untouched. A test should list an executable with more images than the limit. It should check that exactly one left-out message reaches standard error and that the exit status is 1. It should also check that the rows that fit are still printed.